When an FTP server's SIZE reply does not match what it actually sends, the chunked download goes wrong quietly. If the server understates the size, the client stops at the stated size, saves a truncated file and reports success. The tests even expect this. What should happen is that any mismatch, larger or smaller, fails the download with a clear message naming the remote file and both sizes. The existing local file under that name must stay untouched, no partial file may be left behind, and the connection must still be usable afterwards.

Right now the DownloadLimit table has a "ChunkedUnderstated" case. The server holds 3,000,000 bytes, answers SIZE with "213 300", and the call has a 4096 limit. The case expects success with exactly 300 bytes saved, under the comment "curl takes no more than the size it was given". That describes the current behaviour, and it is wrong. An update or manifest cut to whatever length the server claims is worse than no file at all, and the caller has no way of telling it was truncated. The opposite case, a stated size larger than what arrives, is not covered by any test, so I can't say what happens to the local file there.

The fix belongs in the download path. It has to compare the bytes received with the size the server gave and fail on any difference. It also has to write somewhere other than the final name until the transfer has checked out, so that the earlier file survives a failure. I still need to look at how the chunked download writes today. The test will require that, after a failed fetch, the folder holds only "x.bin" with its old content, counting hidden files too. That rules out a leftover temporary file as well as an overwritten target.

I'll remove the understated row from DownloadLimit and give mismatches their own parameterised suite, SizeMismatch. Its rows are: understated with no limit (3000 sent, 300 claimed); understated under a limit (3,000,000 sent, 300 claimed, limit 4096), where the size mismatch has to be reported rather than the limit; understated by a single byte (301 against 300), so an off-by-one slack is caught; overstated (3000 sent, 5000 claimed); and overstated by one byte (3000 against 3001) in passive mode, so both data-connection modes are exercised. The message ends in fixed text. For too many bytes it says the server "sent more than the 300 bytes the server gave as its size; it was not saved." For too few it says it "was given as N bytes, but its transfer ended after 3000; it was not saved." The message must also contain " error code: 8 Message: " for the understated rows and 18 for the overstated ones. Those are probably curl's codes for a weird reply and a partial file, and the implementation has to surface them that way.

Both DownloadLimit and the new suite need a private server with a chosen SIZE reply, a file put under a path, and this fixture's ftp object logged in. So I'll move that setup into a fixture helper, serverSaying, that returns a unique_ptr. Gtest's ASSERT can't be used in a function that returns a value, so the helper reports through ADD_FAILURE and returns null, and the caller asserts on the pointer. DownloadLimit then switches from a stack server to that pointer for its RETR check.

Passive mode has to be set before connecting, so the passive row calls SetModePassive ahead of the helper.

After a failure the session must not be left half-finished. As a simple check, I'll have the test ask for the file's size afterwards. The test requires that GetFTPFileSize gives something other than -2 exactly when isConnected holds, so the two must agree. It's loose, but it catches a client that believes it is connected when it can no longer talk to the server.